Each new monitor line and each probe update currently makes the main window rebuild its whole monitor list or probe list, and repaint the hop graph from scratch, axes included. On a busy feed this means a lot of needless redrawing. Views should change only the row that changed, and the hop graph should redraw only its bars, while still showing the same content.

Right now MonitorStations::appendMonitorLine trims its own lines_ to kMaxLines and then passes the whole vector to showMonitorList. ProbeTable::addProbe and updateProbe both call refreshProbeViews, which refills the probe list and redraws the hop graph. I'm replacing those whole-list pushes with row-level calls. addMonitorLine carries the new line plus a dropOldest flag, so the view removes its first row itself. insertProbeLine and setProbeLine target a row. The row is the number of in-use stations before the index, worked out by a new listRow. A plain index won't do because the list skips free slots. setProbeList stays for full refills.

The test doubles in this recording main view have to keep a mirror of the list. addMonitorLine erases the first element when dropOldest is set, then appends. insertProbeLine inserts at the row. setProbeLine assigns at the row through at(), so a bad row throws instead of quietly corrupting the list. Tests should check that the mirrored list never grows past kMaxLines and still equals the model's lines after each change. They should also check that the first hop-graph call is a wipe of the bar area, not a clear, and that no text is redrawn.